Every piece of text in the Settings window is hard-coded English and never reaches Qt's translation system. That covers the title, the "Runbolt Settings" heading, the instruction about where Quake2 is installed, the "Store settings" and "Browse…" buttons, the tooltip on the directory box, and the caption of the folder picker. A translator can neither extract these strings nor replace them, so the program cannot ship in another language. These user-facing strings should be translatable in the same way as the rest of the application's windows, with no change to behaviour when no translation is loaded.

Today the TSettings constructor builds each caption with QStringLiteral, and so does BrowsebuttonClick. These strings are fixed at compile time and carry no translation context, so lupdate finds nothing in this class and a loaded translator has nothing to act on. The main window, the About form and the Customize form are all getting the same treatment, so this window has to follow or it will stay English in an otherwise localised program.

The fix is to wrap each user-visible string in tr(). TSettings is a QWidget, so tr() is available and gives these strings the class's context, which is probably "TSettings". For the two-part instruction in Label1, the adjacent literals join into one source string, so translators see a single message rather than two pieces. I will keep every QStringLiteral that is not shown to the user. The object names passed to setObjectName and named() are looked up by tests and styling, so they must stay as they are, and so must the window's object name "Settings". After wrapping, some statements fit on fewer lines, so I will reformat them. The layout numbers passed to place() stay the same. The "c:\\quake2" example is part of the message, and the translator decides how to render it. The "Browse…" text contains a non-ASCII ellipsis; tr() expects UTF-8 source, which Qt 5.x and later assumes by default, but I should confirm the build does not set a different codec. A longer translation might clip in these fixed label widths, and the Customize form is handling that for its number labels. Here, Label1 already word-wraps.

For tests, I want to pin down that with no translator installed, every caption, tooltip and title reads exactly as before. I also want the object names to stay unchanged. Ideally a test installs a small translator in the TSettings context and checks that the button and label text change.